Calibration and scale fields entered in the form are read leniently today. Text that is not an integer reads as 0, and an integer too large for its member wraps silently when stored. The form should instead reject such text, the way JSON import already checks tilt values against the width of their member. Empty fields should still mean 0.

In the JSON import, recordFromJson checks each tilt member against a private rangeOf helper in this file. The form conversion code uses lenientInteger, which turns any non-integer into 0. The scale rows then cast the result straight to std::uint16_t, so an out-of-range value wraps instead of being refused. Two paths validate the same data with different rules. I want one definition of each width's range, so I am moving rangeOf next to the Width enum as a constexpr function. This file then calls fields::rangeOf. I am not copying the switch into the other file. The form side gets a bounded reader: empty text still gives 0, so an incomplete row keeps its meaning, and anything else must be an integer inside the range or it throws a ConversionError of kind Integer. Scale rows use the U16 range.

Tests should cover both ends of each range (for U16, 0 and 65535). They should also check that 65536 and -1 are rejected for a scale field, that non-numeric text throws instead of reading 0, that an empty field still reads 0, and that JSON tilt limits are unchanged.